The adapter emulator always takes its chips from a fixed built-in catalogue. It looks up the target part there and reports chip IDs from it when the host checks a part index. That means a test cannot describe the chips this emulated adapter should know. We want whoever builds the emulator to supply the set of known parts, so tests can model adapters with different part lists.

Today TavroEmulator::create resolves settings.target through EmulatedPart::fromCatalogue and rejects it when nothing is found or when flashSize exceeds kMaxFlash. resetModel then hands AdapterModel a lookup built from EmulatedPart::catalogueChipIds(), which checkTarget uses to map a part index to a chip ID. Both paths are tied to the static catalogue, so there is nowhere to inject a different table. I'll have both create overloads take an EmulatedPartTable by value. The string overload forwards it, and the settings overload uses parts.find for the target. The table is then moved into the constructor and kept as a const member, parts_.

AdapterModel is rebuilt on every reset and will hold only a const reference to the table. So parts_ on the emulator has to outlive every model, and keeping it as an owned member does that. Passing the table to AdapterModel as a reference, not as a copied lookup function, keeps a single source of truth. The cost is that every caller of create, probably the link library's factory and the tests, now has to pass a table. The error text still says "catalogue", and whether that still fits needs a look. Tests should pin down three things: a target missing from the supplied table fails creation, a target present in it succeeds, and CMD_CHECK_TARGET returns done only when the index maps to the target's chip ID in that table.